Knowledge about the updater's modes is spread across the entry. One chain of flag checks picks the mode. The instance-lock rule is coded as "everything but Check". A switch gives log names, and a hand-written help string lists each mode and the exit codes. Each command-line mode also looks up its own options by string name, so option errors only appear deep inside a mode. I want each mode described once, so dispatch, locking, log naming and --help all come from that description. Options should be parsed once into typed values. Observable behaviour must stay the same.

Today run_entry parses the raw arguments into a ParsedArgs, opens the log and hands everything to run_parsed. That function checks "test-self-replace" and "splash-check" by name, counts --check, --apply and --verify itself, and takes the instance lock when the mode is not Check and --elevated is absent. With no mode it falls through to the window, and otherwise it attaches the parent console and switches on the mode. The modes then call args.require, parse_u64_option, parse_u32_option and has_flag for their own options. The knowledge of what a mode is therefore sits in at least four places, and usage_text repeats it a fifth time.

I am moving all of this into one table of mode descriptions. Each entry holds the mode, its flag, its log name, whether it is a command-line mode, whether the entry takes the lock, its help line and the procedure to run. Window and SplashCheck become real modes with a null procedure. The entry then looks up mode_info(flags.mode) and reads takes_lock. If the mode has a procedure, it attaches the console and calls it. Otherwise it goes to the front end: splash check when the mode is SplashCheck, the window in every other case. mode_name just returns the table's log_name. If no entry matches, mode_info falls back to the first entry, the window.

The lock rule has to come out identical to today's. Today the window takes the lock, because an absent mode is not Check. Apply and Verify take it, Check does not, and splash-check returns before the lock code is ever reached. So SplashCheck gets takes_lock false and a comment that it locks by itself. The --elevated and already-held exemptions stay in the entry, next to the table lookup. The console is attached only for modes with a procedure, which matches today, where only the three command-line modes reached that call.

For the options, I parse everything once into a typed Flags value, so the modes read flags.pid, flags.build, flags.json and so on. cli_mode_context loses its mode parameter, reads flags.mode, and reports "--channel is required" itself. One point needs care. A malformed command line must still be reported before the log opens, so I keep calling format::parse_args first purely for its error, then open the log, then run parse_flags. The rule allowing only one of --check / --apply / --verify, and the precedence of --splash-check over a mode flag, probably now have to live in parse_flags. I need to check that it reproduces both.

The help text is built from the table's usage lines, followed by the fixed common-options block. The exit-code sentence is generated from the exit-code table and filled greedily into lines of at most 90 characters. A wrapped line starts without the leading space, items are separated by commas, and the last item ends with a period. The FrontEnd callbacks change to take Flags, so whatever the executable passes in for run_window and run_splash_check must be updated to match.

Tests should pin the full --help output against today's text, including where the exit-code line breaks. They should also cover lock behaviour for each mode, with and without --elevated. Other cases worth pinning: two mode flags together still fail, --splash-check in a build without it still gives its "not available" message, a missing --channel still fails, and a malformed command line is still reported before any log is opened.